A movie may only read files from its own folder, but that rule is checked on the path text alone. If the folder holds a symbolic link, a movie can read through it to a file whose real location lies outside the folder. A link swapped in between the check and the open can do the same. Reads should succeed only when the file's real location, with every link resolved, is inside the real location of the movie's folder. The file must be a regular file within the size limit. A link to the folder itself should behave the same as the folder. Named pipes must be refused promptly, never waited on. Image loads must go through the same rule.

Today ReadMovieFolderFile gets a path from ResolveMovieFile, which only works on text: it joins the folder with the URL's steps and drops '.' and '..'. It then asks std::filesystem whether the path is a regular file, takes its size against kMaxLoadBytes, and reads it with an ifstream. Each of those follows symbolic links, so a link such as show/abs-out.txt pointing at a file above the folder passes the text check and is read anyway. LoadImageFile goes further: it takes a file name and opens it with a TFileStream on its own, so image loads bypass even the size-checked read.

My plan is a new function next to ResolveMovieFile, ReadFileInFolder, that does the file work once. It takes realpath of both the folder and the file, requires the file's real path to start with the folder's real path plus a trailing slash, and to be strictly longer than it. Comparing the two resolved paths, rather than trying to interpret each link myself, handles relative and absolute targets, chains, '.' links and folders named through a link. Comparing alone would leave a gap between check and open, though. So I open the real folder and then openat each remaining step of the real path with O_DIRECTORY and O_NOFOLLOW, and open the last step with O_NOFOLLOW as well. If anything became a link after the check, the open fails. I add O_NONBLOCK so opening a FIFO returns at once. fstat then rejects anything not S_ISREG, or larger than MaxBytes, before reading. The read loop stops at end of file, and on an error it clears Bytes and returns false. A small RAII holder for the descriptor keeps every early return from leaking.

Around it, ReadMovieFolderFile becomes a thin wrapper. It takes MaxBytes, defaulting to kMaxLoadBytes, and can pass back the real path. kMaxLoadBytes moves into the header so the default can use it. LoadImageFile changes to take the bytes and read them through a TReadOnlyMemoryStream, so callers read the file through the new path first. Its callers still need a look to make sure each one now passes bytes instead of a name. The header comment on the formats file also has to stop claiming that nothing there touches a file.

The test should build a temp tree under the folder. It needs links that stay inside (relative, absolute, a directory link, a self '.' link, a '..' that lands back inside) and links that leave (relative, absolute, directory links, a chain through an outside link). It also needs a loop, a dangling link, a missing file, a directory and a FIFO. It should check that reads from inside succeed with the right bytes, and that every other case returns false with Bytes emptied, not left as it was. The pipe case must return, not hang. The whole table should be run twice, once with the folder named directly and once through a link to it.